The converter window gives no way to see what a conversion will produce before running it. The user has to pick an option, set the via-point limit and the check boxes, press Convert, and then open the output elsewhere to learn whether the choices were right. The window should be able to show a picture of the routes it will make, beside the controls. The picture should follow the controls as they change and be shown or hidden by a button. The window should remember this choice between starts. When the picture is hidden, the window should keep exactly its present size and layout.

Today the dialog is a single vertical stack: the input and output path frames, then a lower row with the options frame on the left and a side column of the language frame, Convert and Quit. FixWindowSize measures the largest size the texts need across the languages and fixes the window to it. Nothing in the window reflects what a run would produce. The handlers for input, option, language and convert only update the model, the suggested output, the texts and the enabled state, or run the conversion and save the settings.

I want a pane that sits to the right of everything, so the controls never move. The top-level layout becomes a horizontal one holding the old vertical stack and the pane. Since the window has a fixed size, I keep the size FixWindowSize computes as m_controlsSize. A new FitPreviewPane adds the layout spacing plus the pane's minimum size hint in width when the pane is shown. It also raises the height to the pane's hint plus the margins if that is taller, and falls back to exactly m_controlsSize when hidden. I could let the layout set its own size constraint instead, but the existing code already owns the size explicitly, so doing the arithmetic keeps the hidden case byte-for-byte the old size. A test can then compare the size for equality. The Preview button goes in the side column between the stretch and Convert, so it lines up with Convert under the languages.

Rendering a picture of a large input can take a while, so it must not run on the GUI thread. I hand requests to a preview worker built lazily on the first request. Its callback may fire on another thread, so it only queues TakePreview onto the dialog with QMetaObject::invokeMethod and a queued connection. TakePreview pulls the latest outcome and gives it to the pane. In the destructor the worker has to go first, before the event filters are removed, so no picture can be queued against a dialog that is being torn down. TakePreview also returns early if the worker is already gone.

RequestPreview does nothing while the pane is hidden. Otherwise it syncs the checked option into the model, which OnOptionClicked also does, but a check box toggle or a via-field edit would not. It then builds the request from the input path and the via-point text, with an empty output since the picture does not need one. The request has to fire from every control that affects the run: input change, option click, the via field's textChanged, and every check box in m_controls, found by qobject_cast rather than listed by id. It also fires on showing the pane and after Convert. After Convert I pass allowLarge, because an input too large to follow every keystroke is still worth drawing once the user has committed to it.

Showing and hiding goes through ShowPreviewPane, which records the state in the model so SaveSettings can persist it. If the pane's visibility already matches, it returns early, so restoring a hidden setting does not resize the window. RestoreSettings applies the saved flag and the language. OnLanguageClicked passes the new language to the pane too, for its own texts. The Windows front end needs the same feature through its own message handling, with an owner-drawn static control and a posted ready message.

Tests should pin down several things. The Preview button shares Convert's left edge and sits below the language frame and above Convert. Clicking it widens the window by at least the pane's hint. The shown state survives a restart. Hiding it restores the exact original size. For each option, the pane's pixels at known points should show the expected colours for input lines, output lines, vias and waypoints.